The Win32 compatibility layer has no way to ask which user the process runs as. Ported code that calls GetUserNameA does not build or link against our POSIX shim. We need GetUserNameA to report the effective user's login name. When the user database has no entry for that user, it should report the numeric user id instead. It must follow the usual Win32 buffer and error conventions, like GetComputerNameA already does, and it must honour the fault-injection facility. Tests also need a way to pin the reported name so they do not depend on who runs them.

Today the system shim offers GetComputerNameA, GetSystemDefaultLangID and platform and processor queries, and some of these can be overridden by tests through system_testing. Nothing answers the current user name. GetComputerNameA already sets the buffer conventions I want to mirror. On success, *size is the number of bytes written, counting the terminator. A buffer that is too small returns FALSE with ERROR_INSUFFICIENT_BUFFER and *size set to the bytes needed. Bad arguments give ERROR_INVALID_PARAMETER.

For the lookup I use getpwuid_r on geteuid() with a stack buffer, rather than getpwuid, so no static storage is shared between threads. The effective uid is the one to ask about, not the real uid, because it is the user the process acts as. If the lookup fails, finds no entry, or gives a name that will not fit in 257 bytes, I format the uid as a decimal number. That way the call never fails just because an account has no passwd entry. The fault check comes first, so an injected failure wins over everything else.

On argument rules: a null size is invalid. A null buffer is invalid only when *size is nonzero. A null buffer with *size of 0 is the normal size probe, so it falls through to ERROR_INSUFFICIENT_BUFFER and reports the needed length. On the too-small path nothing may be written to the buffer.

The testing override is a fixed 257-byte global. Setting null, or a name of 257 characters or more, clears it, and system_testing_reset clears it as well. The header comments in system.h and system_testing.h need updating to match.

The test should check the result against getpwuid directly, and check that the size includes the terminator. It should cover these cases:
- a buffer exactly one byte short, which fails with the needed size and leaves the buffer untouched
- the null-buffer probe with size 0, and with size 4
- a null size
- the override returning "Tester"
- a fault injected with ERROR_ACCESS_DENIED, which surfaces that error